The test backend whose single light takes its colour from the point being asked about is defined privately inside one test file. Other tests that want the same "colour tells you the sample point" backend cannot reuse it. It should be shared so those tests use one definition instead of copying it.

Right now PointColourRenderer is a local class in this test file. It derives from tmhost::RenderBackend. Its illuminate writes the query point into colour_out and returns 1, get_light always returns one default LightRecord, and light_count returns 1. It keeps no state besides that record, which is why any number of threads may ask at once. Other tests probably want this same backend so they can tell from a colour which sample points and draws produced it. Copying the class would let the copies drift apart, so I'm moving it into a shared header, point_colour_renderer.h, under a tonemix_test namespace.

Here I include that header and add a using declaration, so the existing tests keep naming PointColourRenderer unchanged. The moved class must behave exactly as before: same return values, still stateless and thread-tolerant. The header also needs to be reachable from the test target's include path, which I still need to check. The existing tests that use the renderer should pass unchanged, which shows nothing shifted.